When a Python callable is installed as the Gainsetter confirm callback, tune_all calls it from a thread that has given up the interpreter lock. pybind11's own wrapper takes the lock back to call the callable and to let it go. That path does not handle a Python interpreter that is shutting down and ends such threads, so a tuning run that is still going at exit can fail badly. Python confirm callbacks should be called and released the same way as the rest of the bindings, which park the thread in that case. None and native callbacks should keep working, and garbage-collection traversal should still see the callable.

Right now set_confirm_callback is bound straight to Gainsetter::set_confirm_callback, so pybind11 turns a Python callable into its func_wrapper inside a std::function. tune_all runs through releasedMethod without the interpreter lock. Every phase's confirm call therefore goes through func_wrapper, which takes the lock in pybind11's own way both to call the callable and, when the std::function is destroyed, to drop its reference. The traverse slot finds that wrapper with target<> and visits hfunc.f so the collector can see cycles through the callback.

The cause is that pybind11's acquire has no idea of our rule for a finalizing interpreter. The shared helpers in interpreter_lock.h park a thread that the interpreter would otherwise end. releasedMethod is moving to InterpreterLockReleased for the return path for the same reason. The confirm callback is the other place where a released thread reaches back into Python, so it needs the same treatment both when it is called and when it is destroyed.

I considered binding the parameter as a py::function, but that would drop pybind11's handling of None as an empty callback and its unwrapping of native functions. Instead I let pybind11 convert as before. Then I check whether the result's target is the pybind11 wrapper and, only in that case, rebuild it as a small callable class of my own. That class holds the Python object through heldFromNative, in a shared_ptr, so copies of the std::function share one reference that is let go through the helpers. Each call takes an InterpreterLock and goes through callPython with the key in a tuple. An empty std::function has no target, and a converted native function is not a func_wrapper, so both pass through unchanged. The converted original is destroyed at the end of the binding lambda while the lock is still held, so dropping pybind11's wrapper there is harmless.

The traverse slot has to look for the new class, not the pybind11 wrapper, and visit the held callable through an accessor. If I miss this, the callable silently stops being visited and a cycle between the callback and the Gainsetter instance leaks. I rename the pybind11 type alias so that both types stay nameable. The bound method keeps its name, argument name and docstring, so Python callers see no change.

Tests should check several things. A Python callback receives each phase key during tune_all. Passing None leaves no callback installed. A cycle such as a callback closing over its own Gainsetter is collected, which shows the traversal still works. Replacing or clearing the callback drops the old callable's reference. A shutdown test, with tune_all still running in a thread at exit, would be worth having if it can be made reliable.